Destroying the Application while forms are still shown and their timers are running (or were once enabled and then turned off) should not crash or touch freed state. A form that outlives the Application must still let its timer be toggled and then be released cleanly. Real programs exit with windows open, so this has to be safe.

Today the lifetime tests cover forms that load and unload within an Application's lifetime. They don't cover the Application going away first. A timer that has been enabled is probably registered with the Application's scheduler. If the Application is destroyed while that registration is live, the timer or the Application may keep a reference the other side no longer backs. Later, enabling the timer again or destroying the form could reach into a dead Application. Two states matter: a timer still on at teardown, and a timer that was on and then switched off, since an off timer may leave stale bookkeeping behind. I'd rather have the Application detach its timers when it goes than make every timer check liveness on each call. Separately, enabling a timer with no Application present should simply leave it pending until one exists.

The test should use a VirtualClock through ScopedClock and two LoggingForms. It advances time once so the running timer actually fires, then destroys the Application and keeps one form alive. It then enables that form's timer and resets the form. Success means none of this crashes or trips a sanitizer.